On Windows, the test helpers that write, read and check for files get a path with characters outside the ANSI code page wrong. The program now keeps such paths exact. The helpers should open and check the same file the program does, so tests can cover archives and output folders with such names. POSIX behaviour should stay as it is.

Today WriteBytes and ReadBytes pass the std::string straight to std::ofstream and std::ifstream, and Exists calls GetFileAttributesA on path.c_str(). On Windows a narrow path is read in the ANSI code page. The program's paths, though, now come from PathFromWide: the ANSI form, then a NUL, then the exact UTF-8 path. Through c_str() or the narrow stream constructors, such a string stops at the NUL. So the helpers would touch the lossy ANSI name, not the file the program opens, and a test could pass or fail for the wrong reason.

I'll add one local conversion that all three helpers use. On Windows it runs the path through PathToWide and builds an fs::path from the UTF-16 result. On POSIX it wraps the string unchanged. Exists then calls GetFileAttributesW on that path, and the POSIX branch keeps lstat. I could hand the std::string to fs::path directly, but that conversion has its own rules and would not understand the NUL-joined form. Going through PathToWide means tests and product agree on which file a path names. When PathToWide fails (bad bytes, or a stray NUL), I throw a runtime_error and print only the c_str() part, so the message stays readable. Tests should pin down two cases. A file whose name the code page can't hold, once written by the helper, is found by Exists, reads back byte for byte, and is the file the program opens. A plain ANSI path behaves as before.